The simulated phone used by the end-to-end scripts writes an empty message before it subscribes. The protocol no longer asks for that write, so the scripts do not show that a phone doing only what the protocol asks works. The simulator also cannot stage three situations: another device nearby writing to or subscribing to the service, a phone that bonds, moves to its identity address, drops out of reach and comes back, and a pairing with a second device writing beside it. Scripts need all of these to show that pairing and sessions hold up in a realistic radio neighbourhood.

Today the driver's `subscribe` waits for the PC to advertise, writes an empty message so the PC learns the MTU, and then turns on indications. The fixture tests on the BlueZ side are dropping that first write (their `write_first_` goes away), and the PC now learns the phone's MTU once the phone has proved itself. So the simulator should stop doing it too. Otherwise the end-to-end path keeps passing only because of a write that a real phone need not make. `subscribe` will just wait for advertising and send `CentralNotify`.

The driver knows only one device path. `add_device` hardcodes the phone's address and `write` always targets `device_`. To put a tablet beside the phone, I pull the D-Bus work into two private helpers: one that adds a device at a given address into a given path string, and one that writes to a given path. The phone's `add_device` and `write` become thin wrappers over them. A second path, `tablet_`, is filled lazily the first time the tablet acts and reused after that, so repeated `tablet` commands don't add a device again. Like the phone, the tablet first waits for advertising, because a write before the service exists would just fail.

I add commands on top of that. `tablet write` sends a short three-byte message, and `tablet subscribe` turns on indications for the tablet. `pairbeside` runs `pair`, but the tablet writes a single byte before the phone is created and hands off. That is the case the unit tests pin down, where only a well-formed handoff makes a device the phone. `leave` calls `BondAtAddress` with an identity address and then disconnects, which mirrors the kernel moving a bonded link to its identity address. `back` reconnects and subscribes anew. Each answers "ok", or "error" plus the command or "error tablet" on failure, so the script can tell what broke.

Coming back creates a new link, and the PC then opens a session on it with its hello and, after the phone answers, its confirmation. The session loop today only classifies messages through `peek_kind` and handles probes and unlock requests. The hello and confirmation are probably not in the sealed form `peek_kind` expects, so I check for them first, by exact size and leading type byte: 66 bytes starting with 0x10 for the hello, 33 bytes starting with 0x12 for the confirmation. The hello goes to `answer_session_hello`, and its reply is written back as a chunked message. The confirmation goes to `accept_pc_confirmation`. Matching on both size and type keeps other traffic from being taken for these frames.

Edge cases follow. The confirmation's result is ignored, because a failed confirmation should show up later as missing grants, not as a stuck loop. The thread keeps polling while `stop` is false. A `tablet` command before pairing still works, because it adds its own device and waits for advertising. `leave` and `back` act on `device_`, so they only make sense after `pair`. The header comment lists the new commands, and the comment on `subscribe` now says it does nothing more than subscribe.

Scripts should check that plain `pair` then `finish` still reaches "session" with no early write. They should check that `pairbeside` still yields a code and a working session, with the tablet's byte neither taking the pairing nor ending it. `tablet write` and `tablet subscribe` during a near session should leave `grants` climbing. After `leave` and `back`, the PC's new hello should be answered and `grants` should rise again once `near` is set.